A parameter whose beat series is constant, such as a flat series of 72, currently shows no values at all in the segmented statistics. Its chart stays empty and its index labels stay blank, even though its segment means are well defined and its spread is simply 0. Such a slot should show its means with zero spread. A slot whose segments hold only one beat should still show nothing.

Right now RecomputeSegmentedStatistics wraps ParameterStatistics for each slot in a try/catch on EMathError. A slot counts as computed only when the call returns and SegmentationValid is set. On an error, the message goes into SlotOutcomes::failure. A flat series currently ends up there with "Value must be > 0", and a one-beat segment with "Invalid floating point operation". I want the statistics to treat a constant series as ordinary, with SD 0. I expect them to stop raising in that case, which makes the catch and the failure array pointless. I will drop both and the Errors.h include, and update the header comment.

Without an exception, a one-beat segment still has to read as not computed. Its spreads are simply left unwritten, so I will ask Var.StatComputed whether the slot's StatSDANN, StatSDNNIndex and StatSDASD entries were filled, and require all three on top of SegmentationValid. Tests should pin a flat slot as computed with means of 72, SDs of 0 and SDANN shown as "0", and the one-beat case as not computed. The export test that relied on an empty slot needs to force computed[2] to false itself.